The charset tables near the top of this file are hand-aligned. The spacing is uneven: the Shift_JIS name list has ragged columns, and the alias list crams several pairs onto each line with irregular gaps. Running the project's formatter would reflow them, which adds noise to unrelated edits. I want these tables, and a stray double blank line after an include in a related file, laid out consistently. Every entry, its value and its order must stay exactly the same.

Right now kCp932Names is two rows of short labels with uneven padding. kAliases packs two or three {label, iconvName} pairs per line with ragged spacing, and the comment about Latin-1 mailers writing Windows-1252 quotes sits between crowded rows. The code does nothing wrong, but the layout does not match what the formatter produces, so the next person touching these tables gets a whitespace churn they did not intend. For the names I keep a column grid, because single short strings read well aligned. For the aliases I put one pair per line. That makes it plain which entries the Latin-1 comment covers (iso-8859-1 and latin1), and adding an alias later becomes a one-line change. Realigning the pairs into columns would also be possible, but that breaks again as soon as a longer label is added.

The only real risk is editing content by accident. Every string, every mapping target and the order must stay identical, because the lookup probably takes the first match. The trailing commas stay. Separately, a related source file has a doubled blank line after its first include, and I collapse that too. No behaviour changes, so the existing charset-resolution tests should pass untouched. It is worth confirming that the formatter now leaves both files unchanged.